The `druvel-cli devices` listing shows the MIDI outputs and the built-in synthesizer, but it does not say what that synthesizer would actually play with. Someone debugging silent or wrong-sounding playback cannot tell which SoundFont would be used or whether any audio driver exists. The listing should report both.

Right now `RunDevicesCommand` prints each MIDI output by number. Then it prints the default entry, `MidiOutDevices::kDefaultDevice`, with `SynthesizerName()`, and returns. The synthesizer is the default, yet nothing tells the user which SoundFont it would load or which audio driver it would open. A SoundFont can now be chosen in the settings, on the command line or through the environment, so this is harder to guess than before. I'll append two lines after the device list. One comes from `SoundFontChoice::Resolve()`, the same resolution the player uses, so the listing reports what a play would really get. The other comes from `SynthMidiOutput::ProbeAudioDriver()`. Either can come back empty, and then the line prints "(none)" instead of a blank.

One thing still needs a check. A SoundFont named in settings or on the command line that cannot be used is reported once and the automatic one is used instead. So `devices` may surface that report, and that seems fine. I also need to look at whether this command ever has the user's or command line's choice set before it resolves. If it doesn't, it will only ever show the automatic result. A test should pin down that both lines appear, with "(none)" when nothing is found.